Saving a scan profile into a slot keeps only part of it. The manager copies the path, version, mode and the slide and film settings one by one, so whatever else a profile carries is lost, and the slot no longer compares equal to what was given. Also, the manager keeps its own copy of the device information layout (firmware and model offsets, record size) apart from the scanner code that defines it, and offers a RAW-image folder that only repeats UserFolders. Slots should keep the whole profile, and the record's layout should live in one place.

Today setProfile copies five things from the given profile into the slot: path, version, mode, slide settings and film settings. For a custom slot it then saves the result to slotFile(slot). Any other member that ScanProfile has, now or later, is silently dropped. A test that sets a profile and reads it back can only check those five things, not the whole profile. Plain assignment, m_slots[slot] = profile, fixes this and stays correct when the profile grows. A custom slot is still saved afterwards, so it still ends up with its own file. The test expects the slot's path to be that file, so I need to confirm that ScanProfile::save records the path it wrote to. The existing check that slot 8 reports Custom4.kor suggests it does.

slotFile currently names both the built-in "default<slot>.kor" files and the custom ones. Only the custom name is used outside the class. So I am turning it into a custom-only public customProfilePath and keeping the filename logic in a private helper. Whatever still calls slotFile inside the manager (buildSlots, loadCustomFiles, saveSlot) has to be checked and switched over. rawImageFolder on manager only forwards to UserFolders::rawImageFolder, so I am removing it and pointing the stage-dump tests at UserFolders directly. The header comment about folders needs updating to match.

The device information is held as a std::array<char, 173> filled with memcpy. The firmware and model are read at local offsets 33 and 117, with a hard-coded firmware length of 4. The model is read by a memcpy into a quint16, which follows the host's byte order. NVAScanner::modelCode already reads that field from device::kDeviceInfoModelOffset and combines the two bytes as little-endian on purpose. I am giving NVAScanner a matching firmwareVersion that uses the device header's firmware offset and the size of the firmwareVersion field. Then both version getters can call the scanner helpers, and the manager stops keeping its own offsets. The storage becomes a QByteArray that always holds the record's full size, so scannerInfo can return it as it is. The size comes from NVAScanner::kDeviceInfoSize, and a static_assert ties that to device::kDeviceInfoSize.

For edge cases, setScannerInfo has to keep its current behaviour. A short record is padded with zeros up to the full size, and a long record is cut to the full size. Taking left() and then appending the missing count of NUL bytes does both. Because the array is never shorter than the full size, at(0) is always valid. It also means the size check inside the new firmwareVersion helper never trips when the manager calls it. Until a record whose first byte is non-zero arrives, both versions stay empty, as before.

The test should set a profile with many film fields and a couple of slide fields filled in, using an odd path and version. For a built-in slot, it should check that reading the slot back gives exactly the given profile. For a custom slot, it should check that the slot equals the given profile with only the path changed to customProfilePath, and that the first custom slot maps to Custom1.kor. The stage-dump tests only need the folder call switched over.